The command line can record expenses but cannot say who shares an expense, and it cannot record money paid back between members. Users need `add` and `change` to take `--for` participants, with shares or exact amounts, and `change` to take `--for-all`. They also need `pay`, `payments` and `payments delete`, so the ledger matches what actually happened.

Today the Invocation struct holds only the payer name, the amount, the item, the date and the remark for `add` and `change`. It has one id that `change` and `delete` use. The Command enum stops at the member commands. So the parser has no place to keep participants or payments, and I extend the struct first. The new commands Pay, Payments and DeletePayment go into the enum. A QStringList `participants` holds the `--for` values exactly as the user typed them. I leave their validation to the participant rules: mixed forms, non-members and zero shares are rejected there with their own messages. A `forEveryone` bool is set by `--for-all`, which takes no value, so it has to be excluded from the value-taking check. For `pay`, `--from` and `--to` name people rather than days, so I store them in separate `payer` and `receiver` strings instead of reusing the date fields. I reuse `id` for `payments delete`, and amount, date and info carry over to `pay`.

Tests should cover a refused `--for` that leaves the ledger, the participants and the payments unchanged. They should also check a blank `--for` failing with the bad-arguments code.